The print-settings dialog takes the whole frame as its one dependency. That ties it to everything the frame offers and makes it hard to build in tests. It should need only what it really uses: prompts, the frame's fields and the printer. Asking for printer set-up should go back to the frame.

Today TForm2 is built from a FrameCommands reference and keeps it as frame_. Through it, the dialog reaches prompts, the shared fields, the printer and, probably, the frame's printer set-up. The same pattern runs through the other windows: TForm3, the project editor and the test fake all hold a FrameCommands. So each of them depends on the whole frame, and a test has to supply one. I want each window to take only what it uses. For TForm2 that means a Prompts, a FrameFields and a QPrinter, stored as questions_, fields_ and printer_, with forward declarations in place of the FrameCommands one.

"Drucker Setup" is the one action that belongs to the frame rather than to the dialog. I'm not handing in a callback. Instead, TForm2 emits a PrinterSetupWanted signal, and the frame connects it directly, so the set-up has finished before the emit returns. The slot code that used frame_ needs a look, and so does the code that builds TForm2.

A test should build TForm2 from a fake Prompts, fields and printer, then press the set-up button and check that the signal fired exactly once.